Project headers are included by short paths such as "wheel/…", "reduction/…" and "code/…", which read as if they sit at the top of the include tree. They should be named by their full location under core/. That makes it plain which layer each header comes from, and it avoids clashes as other layers grow.

This file is the benchmark-and-table tool. It times the chosen wheel from the table and from the search alone, runs the survivor wheel, and with --table writes the shipped table. It includes ChosenWheel, SurvivorWheel, WheelSearch, WheelTable and WheelVerifier as "wheel/…" and ReductionEngine as "reduction/…". Those short paths work only while the core directory itself is on the include path. Many other files across the core sources, the tests, the GUI widgets and the CLI are being moved to "core/…" prefixes together with this one. Once the include root moves up a level, the short form probably stops resolving, so this file must follow.

I use the full prefix on every include instead of adding core/ back as a separate search path. Keeping both roots would hide ambiguous names. The build's include directories still need a look, so that the parent of core is searched. Nothing in the behaviour changes. The check is that the tool and every test target still compile and link.